When a press on a row of the ancestor or descendant chart re-centres the chart, the chart is built anew under the pointer. The list's own click handling then still runs on the new rows. Whatever row now sits under the press gets selected or made current. The same happens if the mouse is dragged over the new rows before it is released. That leaves a highlighted row the user never chose. After a re-centring press, no row of any chart list should be selected or current. A press that rebuilds nothing should still select the row under it as before.

Today ChartList::mousePressEvent calls the mouseDown callback first and passes the press on to ListBox unless the callback returns true to consume it. The chart's press handler can rebuild the chart, which resets the list's model and refills the rows, and still not consume the press. In that case ListBox::mousePressEvent runs against rows that did not exist when the button went down, so it selects whatever now lies at that point. Mouse moves with the button held, and the release that follows, are also handled normally and can select or drag-select new rows.

I want the list to notice for itself that the press rebuilt it, rather than asking every handler to return true. The modelReset connection already clears m_numbers, so I'll count resets in m_fills there. The press handler remembers the count, calls mouseDown, and if the count has changed it sets m_pressRebuilt and returns without the base handling. Overriding mouseMoveEvent and mouseReleaseEvent lets me swallow moves that have a button held, and the release, while that flag is set. The release clears the flag. Each new press clears it first, so a later ordinary press behaves normally. Counting resets is more robust than comparing row counts, because a rebuild can produce the same number of rows. Adding the reset counter also means the model may signal during teardown, after the list's own part is gone. So a destructor should disconnect the model from this list.

Edge cases: a rebuild that leaves exactly one row right under the pointer, which is where a stray selection would be most visible. A drag from the pressed point across the new first row. A press whose handler does nothing, which must still fall through and select. The header comment on mouseDown should say that a press which empties the list selects nothing, along with its drag and release.

The test should drive both chart windows. For ancestors, press a row that re-centres onto a member with one child, and check that no ChartList reports a selectedRow or currentItem. Then click the new field's row and check again. For descendants, do the same, then send a press, a move with the left button held and a release across the new first row, and expect nothing chosen. Finally, press the head-record row, whose code names nobody, and confirm the row there becomes selected.